The ECMA tonality and ECMA roughness results give only a fixed handful of single values. Other time-varying metrics can now report frame statistics such as mean, max, min and requested percentiles. A user asking for those statistics on tonality-ecma or roughness-ecma does not get them. The ECMA metrics should take part in the same statistics options, with the same names and units as the other metrics. Also, a failure while computing the ECMA roughness single value should be reported as an error rather than producing a number silently.

Right now tonality_ecma pushes "tonality", "max", "strongest_rate" and "strongest_frequency". Its "max" comes from the summary of the frame with the strongest component. roughness_ecma pushes "roughness", "mean" and "max", using mean_of and max_of over the per-frame totals. Neither one looks at o.statistics. The metric tables now list mean, min and percentiles entries for both metrics, and roughness lists max too. So the result code has to produce these values in the table's order.

I will use the shared path. I build a frame_statistics from metric_of(metric_id::...), o.statistics and the frame count, then add each per-frame value: the tonality vector for one metric, total for the other. After that I call finish_statistics, and if it fails I copy out.statistics_error into error and return false. For tonality I keep the existing "max", because its meaning differs: it is the largest T(l) from 0.3 s on. The table shows it without a statistic kind, so the statistics pass should not emit a second "max". That needs a check in finish_statistics. For roughness, the hand-written mean and max go away, and the statistics emit them. ecma_roughness_value also now reports a qn_status through an out parameter. I check that status and turn it into an error with status_message("roughness-ecma", s) instead of ignoring it.

Tests should pin down several things. The value names and their order must match the tables. Mean and max of roughness must equal the old mean_of and max_of results. Percentile names must follow the metric's symbol. A signal that makes ecma_roughness_value fail must produce an error and not a value.